Every incoming frame recomputes the curves' bounds over the whole recording, which probably gets slower as the recording grows. Frames should stay cheap, but fitting the view to the curves (FitToCurve, the fit keys) must still take in every sample recorded so far.

Right now OnControllerData appends one sample per channel with AddSample and then calls CalcCurvesBounds on each frame. The only reason for that call is to keep fitting, and the scroll range, in line with the whole recording. That is a full pass over every curve on every frame. When a frame arrives, the view is either moved with SetZoom using the stored m_zoom factors or just redrawn. Those are explicit, positive factors, so no bounds are needed at that point. Bounds are really needed when the control fits to the curves, which it probably asks for through SetZoom with a non-positive zoom.

So I am dropping the per-frame call and overriding SetZoom (it is virtual in wxPlotCtrl) in the header. The override recomputes the bounds only when zoomX or zoomY is zero or less, and then passes the call on to the base. I am doing this rather than hooking FitToCurve alone, because every fit path, key-driven or not, probably funnels through SetZoom. The follow call in OnControllerData passes positive factors, so it skips the recomputation. The header declaration has to keep the sendEvent default of false. A test should feed a few hundred frames of spread readings, call FitToCurve(-1), and check that the view rect covers x from 0 to the last index and y from 0 to the highest sample.